The language selection dialog lists each language under a name taken from the current screen language's translated name list. A user who cannot read the current language then has trouble finding their own. Each language should appear under its own native name, for example "Deutsch" or "English (USA)". The note telling the user that a new language takes full effect only after a restart also has a typo, "neuegewählte", which should read "neu gewählte".

Today ToxaFLangSelect::fill reads core::text::LanguageNames from m_language and splits it on semicolons. It takes the entry at each language index, trims it, and falls back to core::TLanguage::languageCode(i) when the entry is empty. Because the names come from the loaded language file, they are always in the screen language, which is the wrong frame for a picker. A tie to the screen language's file also breaks easily, since a missing or short list silently turns entries into bare codes. I will get each name from core::TLanguage::nativeName(i) instead. That drops the split list entirely and does not depend on which translation is loaded. I keep the fallback to the language code in case nativeName returns an empty string for some index. The collator sort stays as it is, so the order now follows the native names.

The test should pin down nativeName for known codes, at least "de" as "Deutsch" and "us" as "English (USA)". That matches what the language tests check alongside the locale test. I am also fixing the wording of the restart note in the same constructor while I am here.